The editor's render object can draw indexed geometry and glyph textures, but it has no way to draw a filled vector path made of quadratic curves. We need that so shapes like rounded boxes with a fill and a stroke can be drawn. A failure should produce an empty draw, not a crash.

Today the render object class holds draw items, maps and unmaps its vertex and index buffers, and draws with a matrix. It has no entry point that turns a path into geometry. I want one method that takes the renderer, a FillStyle, a curve count with a QuadraticBezier2D array, the target DrawItem and a GlyphTexturePair. It writes the fill into that item, and the curve data goes into the pair's textures as 'FLT4' texels. Forward declarations of FillStyle and QuadraticBezier2D keep the header light. I am putting this on the render object rather than in each caller because the buffer mapping already lives here, and the GlyphTexturePair already stores curve data for glyphs.

Failure handling is simple. With zero vertices, or when allocation, a buffer map or the fill itself fails, the item's vertex count is left at 0, so a later Draw issues nothing. Binding the Vorl shaders (variant 1) stays the caller's job, and I will document that. Tests should pin down that a rounded box with fill and stroke comes out as one recorded draw, that the texel extent packs whole rows of 4096, and that each corner kind rounds only its own corners.